When the operator asks to download the event log while the tool is surveying, the program sends the request anyway. The tool does not answer, and the operator is told it is silent and to check batteries and the COM port. That is misleading. The download should instead not be attempted during a survey, and the operator should be told plainly why and when to do it.

Today the test for ActionDownloadLogExecute during a survey expects the tool to hear a single 0x0c byte. It then expects the last message to be the "No response from tool. Check that tool has batteries..." error, and no _log.txt file. So the action goes out to a tool that only answers this request when no survey runs, and the timeout is reported as a hardware or port fault. The cause is that the action does not consider survey state before talking to the tool.

I want the action to check for a running survey first, send nothing, and show one informational box: "Info: Cannot download the event log during the survey: the tool answers it only when no survey runs. Download it after Stop & Download." The test should pin down three things: the tool hears an empty byte sequence, BoxTexts() holds exactly that one message, and no _log.txt is written. The handler itself still needs changing to make the check before sending.